The cliché (header lines) page still reads its four text lines and the unread-skip mask from within the worker's Execute, hopping back to the UI thread to do it. It should follow the other function pages, which take their inputs on the UI thread when the command starts and run the write on the worker without touching the page.

Today CFRCliche::Execute runs off the UI thread and calls OnUi to read the four lines from kLineIds and compute m_unread.Skip(*this). It then disables the main window through *this, calls app::WriteHeader and refuses a shift-open status through the page itself. The footer, payment, groups, taxes, params and logo pages are all being moved to a MakeCommand that gathers inputs on the UI thread and returns a callable taking a CommandJob. Cliché has to match, or it stops fitting the CFRFunction interface. I probably need to check that no Execute override remains on the base.

So MakeCommand reads the lines and the skip mask directly and captures both by value. The lambda uses the job for MainWindowDisabled and progpage::RefuseShiftOpen, never the page, so the worker no longer reaches back into a dialog that might be gone. The write and the ShiftOpen check stay as they are. A test should pin down that the captured lines and mask reach WriteHeader unchanged, and that a ShiftOpen status still brings up the refusal.